The list catalogue window trusts its rows and the file system too much. Copying or moving a list into a folder that already has a file of that name overwrites it without asking. A row whose name or extension points out of its folder (for example "../victim") can still be opened, copied or deleted. A folder, pipe or device at a row's path is treated like an ordinary list file. "Удалить" can remove a file outside the folder through a link. I want each case refused or confirmed, with the rows left accurate.

The catalogue builds each file's location from a row's Path, Name and Ext and acts on that location directly. From what copy, move, view and delete do now, nothing probably checks that Name and Ext stay a plain file name inside Path. A name such as "../victim", "..\victim", "..", an empty name with no extension, or an extension like "lst/../../victim" yields a path outside the folder or no file at all. A copy or move probably writes over whatever sits at the target. A path that exists but is a directory, a FIFO or /dev/null is either opened or taken for a list deleted by hand. Delete probably removes whatever the path resolves to, even when that is a symlink pointing out of the folder.

I see three separate faults, and I want one rule for each. The first is rows that do not name a file of their own folder. The catalogue should leave them out of the listing entirely, not refuse them one command at a time, because then no command can reach such a file. The Error.log should name the offending field ("name \"../victim\"", "extension \"lst/../../victim\"") and say the row "names no file of its folder". The second is a path that exists but is no regular file. Enter, "Просмотр", copy and move should report "Это не файл списка: " plus the path, open no copy dialog, start nothing, and keep the row. The third is replacement. Before overwriting, copy and move ask "Файл … уже есть. Заменить?". On No, nothing changes and the folder dialog stays open so the user can pick another folder.

When the user answers Yes, the destination folder must end with exactly one row for that file, and that row must describe the copied list: its comment, CodeNum and SelCodeNum. A copy gets today's catalogue date and a move keeps the source date. I could keep the old row and just overwrite the file, but then the row would describe a list that is no longer there. The copy path should use a helper that names the file to be replaced, or nothing when the folder is empty or the target is the source itself.

For delete, I resolve the file and refuse when the real file lies outside the row's folder. The user sees a fixed message: "Файл … находится вне папки ….\r\nТакой файл программа не заменяет и не удаляет." The row is still removed, but the link and its target stay. It makes sense to keep the message text in one function so that the tests can compare against it.

I want window-level tests for each case. The first covers replacing, for copy and move, answering Yes and No. It checks the prompt log, whether the dialog stayed open, the bytes of the target, whether the source still exists, and the rows named "уголь" with their comment, codes and date. The second checks that escaping rows stay out of the listing and the status count, stay out again after a delete refreshes the grid, and leave the victim file in place. The third runs the not-a-file case across folder, pipe and device for each of the four commands. It must wait briefly so that a copy dialog opened by mistake would be caught. The last uses a symlink planted in place of a list and deletes through it.

Other parts need the same care. The filePath tests gain an in-folder flag. The file copy code must rewrite the row it replaces, and leave things unchanged when a copy is incomplete. List loading probably needs a look too, for the undo-copy case.